The main editor dialog keeps every piece of editor state in its own loose fields. That covers the work paths copied field by field, the beat table, the tapping flags, the song file and its data offset, and the option integers. The "create music" handler has to gather all of these by hand each time it runs. Tests also have to reach into those raw members to check anything. Please give the dialog grouped state that can be read through accessors. Music creation should be built from that state, and it should keep what the last successful creation decided, so callers and tests can inspect it.

Right now OnCreateMusic copies ten path strings into a local WorkPaths on every click. It takes the song path from m_strPlayFile and the offset from m_nSongDataOffset, and the tap state from m_anBeatTimes, m_bCapturing and m_nTapCount. It builds the settings from four separate integers. Before all that, it rewrites m_bDirectOctave and m_nWindowSamples from the octave and sampling options. The result of CreateMusicData is discarded. A helper called tapFields() rebuilds a view over the tap members just so NoteRebase can be called. None of this should require per-call assembly.

My plan is to hold the paths as one WorkPaths member, built from the root in the constructor's initialiser list. That is why the initialisers are reordered, and why the separate BuildWorkPaths step in OnInitDialog goes away. Tapping state moves into a TapCapture, m_taps, which NoteRebase can take directly. The song file and data offset come from a SongView built over the wave frame, and the options become a CreationOptions that supplies the settings for creation. The creation call's return value is stored in an optional, m_lastCreation. It stays empty until a creation succeeds, so an exception leaves the previous value alone. NoteRebase must still run on both the normal path and the rethrow path, against the beat entry 0 captured before the call. The derived octave and window values are no longer written here, so whatever read them needs a look.

The header gains accessors Paths(), Taps(), Options(), SongDataOffset() and LastCreation(), and startup tests switch to these. Tests should pin down that paths and the beat table load correctly and that capturing starts false with a tap count of 0. They should also check that LastCreation is empty before creation, set after a success, and that beat entry 0 is rebased even when creation throws.